The triplet designer computes the third-order spherical aberration of each thin lens, written as a quadratic in the front-face curvature, with its own private helper. Other thin-lens designs need exactly the same coefficients, so the formula risks being copied and drifting out of step. The spherical terms should come from the shared thin-lens code, so that every design uses one definition and the triplet results stay exactly as they are today.

Right now this file defines a local struct, SphericalTerms, holding q, l and k. It also has a function, sphericalTerms, that builds them from a ThinLensSums g, the total curvature c and the object vergence v. q is G4·c. l is G5·c·v − G2·c². k is G1·c³ − G3·c²·v + G6·c·v². designTriplet calls it for lenses A, B and C, then combines the results with K1, K2, cB and the h⁴/u' factor into the quadratic in c1B. Nothing about this is specific to triplets. It is just thin-lens theory sitting next to ThinLensSums, and it probably belongs in the same shared place.

I'll move the helper into the shared thin-lens code as ThinLensSpherical and thinLensSpherical, keep the same field names q, l and k, and delete the local copy. The call sites in designTriplet then change only in type and function name, so qa, qb and the constant term keep reading tA.q, tB.l and so on unchanged. I prefer this to leaving a thin wrapper behind, which would keep two names for one formula. The shared version needs the square and cube helpers available where it lives. I still need to check that no other file already declares a clashing name.

This is a refactor, so a test should pin down the behaviour that must not change. One check is the coefficients for known G sums, curvature and vergence, including a zero vergence, where l and k lose their v terms. The other is that designTriplet gives bit-identical radii and aberrationFactor for an existing reference design.